The `image` subcommand of quillmark-cli needs the program's whole Qt GUI drawing stack and the data-sheet reader, even for a plain PNG. It should write PNG images by itself. For any format or input it cannot produce, it should pass the job to the full program instead of failing.

Files are also written in place today. A failed or interrupted run can leave a truncated image under the requested name. Every image should be complete before it takes its name. The "N images written" count should report only images that actually reached the disk.

Today `image` and `batch` both go through `writeImage`. It builds a `ShownBarcode`, turns it into an export input with a `QColor` and the dpi, and calls `printing::exportBarcodeImage` to draw and save straight to the target path. The colour comes from `settings::colourFromText`. For `--sheet`, the local `sheetCodes` reads the file through `datasheet::readSheetFile` and prepares each row with `datasheet::preparedCode`. This ties the command-line tool to `QImage`/`QPainter` and to the data-sheet code. A file that fails halfway is left behind under its final name, and in a batch `written` counts calls that returned no error.

The printing side is gaining a raster path that needs no Qt image or font classes. It has `exportInputArgb`, an input that carries an ARGB `std::uint32_t`, and a PNG encoder, `encodeBarcodePng`, that fills a `QByteArray`. I will build on that. `ImageOptions::colour` becomes an ARGB integer, `barcodeColour` uses `settings::argbFromText`, and `encodeImage` replaces `writeImage`. `encodeImage` only produces bytes. It tries the PNG encoder when the format is "png", then an optional encoder hook. It returns `std::nullopt` when neither can make the image, an error text when one refuses, or an empty string on success. Writing becomes a separate step: `platform::writeFileAtomically` for a single image, and `platform::AtomicBatch` for a batch.

I do not want to drop the other formats and sheets from the tool. Instead I will make them injectable. An `ImageSupport` record, declared in a new `cli/image_command.h` and set through `setImageSupport`, holds an `encode` function and a `sheetCodes` function. The full program fills it in. A lean build leaves it empty, and the command returns `kHandOver` for whatever it then cannot make itself. `writesHere` and a check for `sheetCodes` decide up front, so a jpg request without an encoder, or a `--sheet` run without `sheetCodes`, hands over before any file is touched. `BatchCode` has to move into that header, because the sheet reader now lives on the other side. I also need to check where `kHandOver` comes from and that the dispatcher treats it as a handover, not as an exit code.

The PNG encoder can still return nothing mid-run, probably when the font's glyphs cannot be split into bars. In that case the hook is tried, and if that also yields nothing I hand over even inside a batch. In that case the batch has staged files that were never committed, so I must check what `AtomicBatch` does with them when it is destroyed without a commit. When a single code fails to encode, I commit first so the earlier images are kept, then report. When `files.add` fails, the report uses `files.committed()`. The final `commit` can also fail, and it gets its own message naming the folder. `written` becomes `files.committed()` at the end, so the summary matches the disk.

Outside this file, the settings code needs `argbFromText`. `exportInput` with a `QColor` stays as a thin wrapper over `exportInputArgb`, so the export dialog keeps working. The full program's entry point must call `setImageSupport` with an encoder and a sheet reader that carry the code removed here. That reader must keep the row numbering, the type message and the check-digit handling done by `preparedCode`.

Tests should cover these cases:
- A PNG from a single code with no support set is byte-identical to what the dialog writes.
- jpg and `--sheet` without support return `kHandOver` and create nothing.
- A write failure leaves no partial file at the output path.
- In a batch where one code fails to encode, the images before it exist and the printed count equals them.
- The refused-codes summary is unchanged.